When a Tiled map is imported, tileset numbers such as tile width, tile height, spacing, margin, tile count and tile offset are read as 64-bit integers and then silently narrowed to 32 bits. A value beyond the int32 range wraps into a different, plausible-looking number. For example, a spacing of 4294967298 becomes 2, and the map imports as if nothing were wrong. The importer should instead refuse such a file with a clear message saying the attribute is out of range. This should hold for both TMX and TMJ files.

In the XML reader, readTileset calls intAttr for tilewidth, tileheight, spacing, margin, tilecount and the tileoffset x/y. It then static_casts each result to std::int32_t. intAttr already refuses text that is not a whole number, but any whole number fits its int64 return. The cast keeps only the low bits, so 2^32 + 2 comes out as 2. The JSON reader has the same pattern with intField, and both readers should get the same fix.

Checking bounds at each call site would repeat the same check for every field. A small helper next to intAttr is tidier. It reads through intAttr, refuses anything below INT32_MIN or above INT32_MAX, and names the attribute with where(node, name), so the message has the same form as the existing "is not a whole number" error. Only then does it cast. The defaults of 0, and -1 for tilecount, are inside the range and pass unchanged. Negative values that fit, such as offsets, are still accepted; this change only stops wrapping. Whether negative sizes are sensible is a separate question. The JSON side gets a matching int32Field. While there, intField's float path should test the ±9e18 range before casting the double, because casting an out-of-range double to int64 is undefined.

Tests should feed a sample TMX with spacing="4294967298" and the TMJ equivalent, and expect "is out of range". A TMJ width of 2.5e60 should give "is not a whole number". It would also help for the fuzz harness to gain an import target, so odd inputs keep reaching these paths.